Two lines in the end-to-end responder factory code run past the column width the test sources are being brought under. They are the `servedStorage` ternary and the one-line `fedStreamCount` lambda. They should wrap like the neighbouring test files, so the formatter leaves the file alone and diffs stay readable. Behaviour must not change.

`servedStorage` returns a `StorageID` built from "65537" for the QEMU responder and "4294901761" otherwise. The whole ternary sits on one long line. In `attachedResponder`, `factory.fedStreamCount` is a one-line lambda that casts the backend to `LibMTPBackend` and returns `runningPollers()`. Both lines are wider than the limit that the other end-to-end test files are probably being wrapped to. Those files break long `ASSERT_TRUE` messages, constructor calls and ternaries onto continuation lines. This file should follow the same style and not stay an outlier that the formatter rewrites on the next run.

I break the ternary after the QEMU branch and align the `:` under the `?`. I move the lambda body onto its own line inside braces. Nothing else needs touching. I keep the storage IDs, the `dynamic_cast` and the comments as they are. The values and the cast are exactly what the tests rely on, so there is no behaviour to pin down. The checks are that the formatter reports no changes and that the responder suite builds and runs as before.